In the constant sub-menus of the field edit menu, each item's description is placed after a tab. Qt treats that as the shortcut column, so descriptions don't line up as intended. Each item should show its caption as written, with the description in its own aligned column at the group's configured offset.

Right now NewConstantMenu builds each item's text from item.constant, doubles any '&', then appends a tab and item.description. Qt puts whatever follows the tab in the shortcut column, so the description's placement and look are probably left to the platform style, not to us. The action's data already holds item.Caption(), and the insert handler runs ConstantOfCaption on it, so the text the user clicks and the text that gets inserted come from different sources. Instead I'll make the visible text the caption itself: the constant, a space, then the description. A small menu style, TConstantMenuStyle, is installed per menu with group.descriptionColumn. It draws the part after the first space at that offset. Doing it with padding spaces instead would break in proportional fonts.

The '&' escaping stays on the visible text so a literal ampersand doesn't become a mnemonic. The data stays the unescaped caption. ConstantOfCaption already cuts at the first space and removes '&', so inserting is unaffected. The header comment on NewConstantMenu has to describe the new caption format. A test should check three things: the action text is the caption with '&' doubled, the data is the raw caption, and the menu gets the style with the group's column.